When any one search in the full clutter scan fails, such as large files, duplicates, similar images or old downloads, the whole run stops there. Every search after it is emptied and marked failed with that one error. For example, a machine where no picture decoder can start loses its old-downloads list because of a pictures problem. Each search should fail on its own: the others still run and show their lists as this run's, and only the failed one is emptied and marked. A stop must still stop everything not yet given.

Today `clutterScanWork` runs the searches in sequence: large files, then duplicates, similar images and downloads. Each awaits the scanner and throws straight through. When `scanLargeFiles` throws, nothing after it runs. The run ends failed, and every list still owed is emptied and marked failed. The existing table test records exactly that: failing at large files marks all four searches, and failing at similar images marks similar images and downloads. That is the behaviour I want gone. One search's error says nothing about whether the others can run. It is especially wrong now that the similar-image scanner is going to throw a `Corvane.PictureDecoding` error when no decoder can start at all, which would otherwise wipe out the downloads.

My plan is to wrap each search in its own try block and keep the first failure in an `exception_ptr`. The remaining searches still run, and that first failure is rethrown once all have run. Because the rethrow happens at the end, the existing failure path still applies. The run still ends failed with that error as the shown reason. By then, though, the only lists still owed are those of the searches that failed, so only those are emptied and marked.

I considered a simpler option: drop the error and just mark the one search failed inline. I'd rather not. It would mean a second failure path next to the one the stop and single-search runs already use, and the activity outcome has to stay `failed` anyway. The capture helper must not swallow a stop. If the stop token is set, or the error is a `CancellationError`, it rethrows at once, so a stop still ends every search together as before. A search that gave its list but whose coverage could not be read gets marked partial through `setHasPartialClutterScan` and `noteClutterSearchCoverage`, rather than failing the whole search.

One edge case needs care: the similar-image results are probably pruned against the duplicate groups. If `findDuplicates` fails, the previous run's duplicate groups are still in the model while similar images run, and they are only emptied at the end. Those stale groups must not remove pictures from this run's similar groups. The prune should use only duplicates given by this run. Another ordering to check: a similar-images failure followed by a stop during downloads. The stop has to win, leaving failed marks empty, downloads marked stopped and emptied, and the activity outcome `stopped`. The duplicates this run already gave must stay.

On the scanner side, `ImageRefusal::noDecoder` needs mapping to the decoder-failed reason for the per-picture path. The scan then throws as a whole when no decoder runs, instead of reporting every picture as refused.

For tests, I'll update the table so each full-scan row marks only its own search, and add a duplicates row. A new test should fail similar images with the decoder error and check several things. Failed should be just similar images, with the localized reason shown. Large files, duplicates and the old download should be listed, with searches reporting those three done and nothing partial or stopped. Then I'll fail duplicates after a run with a picture duplicate group and check that the similar group keeps all three pictures. Finally, I'll gate downloads, stop the scan, and check the stopped outcome described above.